The window tests check the SMPS conversion dialog only by the choices in its form combo box. The dialog's other rows, such as the DAC map and labels fields, their placeholder hints, and which widget each label is tied to, go unverified. A missing or mislabelled row would pass unnoticed. The song menu check also reports its items whether or not the menu is shown in the menu bar, so a menu that should be hidden, or should not be, is never caught. Both gaps should show up in what the tests compare.

Right now, when a dialog with a combo box named "form" comes up, `WindowTest::run` records only that combo's item texts and joins them with newlines into `seen`. The "songmenu" entry in `look` joins the song menu's items without checking whether `songMenu()->menuAction()` is visible. The tests therefore know what the conversion offers but not how the dialog lays out its other inputs. They also can't tell a hidden song menu from a visible one.

For the dialog I'll add a line to the same noted text for every `QLabel` the dialog holds. That line is the label's text. If the label has a buddy, I also append the buddy's object name and its `placeholderText` property. The form combo box sets no placeholder text, so it gives an empty string, which leaves a trailing space on "&Form: form ". A label with no buddy contributes just its text. Going through `findChildren<QLabel*>` covers whatever rows a form layout builds without listing them by name, and the buddy link is exactly what binds a row's mnemonic to its field. The labels' order follows Qt's child order, which probably matches creation order, so the expected string depends on it. For the menu, I'll prefix "(hidden) " when the menu action is invisible and leave the visible case unchanged, so existing expectations for a shown menu still hold.

The conversion row in `actions_data` has to gain the three label rows: Form with the combo, DAC map with `dacMap` and its placeholder text, and Labels with `label` and an empty placeholder. Any test row expecting a songmenu while the menu is hidden would also need the prefix, which still needs checking. The test should pin the exact label text, buddy names and placeholders.